Quiz sources can now set answer rules: optional accents, optional articles, hyphens read as spaces, and required capitals. They can also list other accepted spellings per box. But the source check ignores all of this, so builds and trials never receive the rules. Spellings that are duplicated, or already right under the rules, also go unflagged. The check should turn rules into the quiz's rules and warn about useless alternatives.

Today CheckQuizSource takes only the source, a record and the problem list. It fills the record with the first MAX_QUESTIONS questions and never looks at rule flags or alternative spellings. A quiz's answer rules therefore never reach the players, and the teacher gets no warning when an alternative adds nothing. I'm adding a QuizRules output parameter next to the record, rather than packing rules into QuizRecord. I won't change that record's layout for this. Callers like ReadQuizRecord and the test helpers must now pass a QuizRules.

Each alternative is converted the way the answer is. It is compared through GradeByRules, so "already right" means what the player would actually accept. An empty alternative is warned about and dropped. One alike to the answer says whether the rules caused it, and if they did, names the rules that are on. One alike to an earlier kept alternative is told as written twice. Tests should check that each rule flag, on and off, comes out in rules.rules and that Any() matches it.